The decoder now reconstructs a frame's MCU rows across worker threads, but the output-digest test only exercises the default driver instance, where small test frames never reach the worker pool. Nothing checks that a multi-threaded decode of every test stream, intact or damaged, gives the same status and the same buffer as the recorded digests. A damaged frame must fail identically, with identical partial rows, at any thread count. When a digest does drift, there is also no easy way to tell which damaged version caused it.

Today DigestStream decodes each test stream once intact and then each of its damaged versions, and folds every result into an FNV-1a digest. It always goes through DecodeWithCodec with its default arguments, so it always uses the same driver instance. ForEachSimdLevel varies the SIMD path, but the thread count never changes. With ReconstructFrame handing rows to m_workers->ParallelFor whenever ParticipantsFor allows it, that path has no digest coverage. Most test frames are also far smaller than kSharedFramePixels, so even a threaded instance would decode them on the calling thread alone.

I want DigestStream to take a driver instance and pass it on to DecodeWithCodec for the intact decode and for every damaged one. Its default of 1 should leave the existing test reading as before. The new test opens an instance with DriverProc DRV_OPEN under a ScopedEnvironment that sets kThreadsVariable to 2, 3 and then 8. Opening a real instance, rather than reaching into the decoder, exercises the path a host takes, so it also checks that the thread setting is read when the instance opens. For each count the test compares every stream's FormatLine against the recorded line, then closes the instance with DRV_CLOSE. Three threads matters because it does not divide MCU row counts evenly, and eight threads on small frames leaves some workers with little or no work. SCOPED_TRACE tags each failure with its thread count.

To make small frames actually go parallel, I call CJPEGDecoder::ShareFramesFrom(0) for the length of the test. A small RAII struct restores kSharedFramePixels afterwards, so an early ASSERT cannot leave the global threshold lowered for later tests. The threshold is a process-wide atomic, so this is test-wide state. That is acceptable only because tests here run one at a time, and it is why the restore must be unconditional.

The subtle part is frames that fail part-way. Once rows can be finished in any order, which rows are written when decoding stops depends on the decoder's policy. kFailingFramesBottomUp records where the decoder writes those rows, and it probably has to become true to match the row order the decoder now settles on. The test then requires that order to be the same for every thread count. The recorded digest file may need regenerating if the flag feeds into what gets recorded; I still need to check how the flag is used.

For debugging, I add a WEMB_DIGEST_DETAIL environment variable naming one stream. When it matches, DigestStream prints each damaged version's index, status and digest. When a combined digest differs between runs, comparing two such printouts shows which version broke, instead of only saying that something in the whole series changed. I read the variable with std::getenv once per stream and print nothing when it is unset, so normal runs stay quiet.

The new includes bring in worker_pool and process_counts for the threading names the test needs. The test pins down that, for thread counts 2, 3 and 8, every stream's intact status, intact digest and combined damaged digest equal the recorded ones, which are the same values the single-threaded test checks.